The near-identity test file does not match the project's formatting style, and a companion header has the same kind of drift. One include sits out of alphabetical order. The case table's columns are misaligned. An if/else pair is squeezed onto single lines. A range-for header runs past the line limit. Running the formatter over these files yields changes, which makes real edits harder to review and probably trips any format check. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file includes core/cpu_dispatch.h, then the three tricolour headers, and only then tests/support/compare.h. A sorted include block would put the tests/ path before tricolour/. The rest is whitespace and wrapping. In kCases, the padding after {false, 1.02} and {false, 0.955} does not line up the columns with the second row. In RecomputedTargetsAloneRebuildTheFrame, the if (which) / else branches that set coordinate_margin or product_margin and scale_product_margin each sit on one line, which the formatter would not leave. In BrightFramesEqualThePlainRule, the range-for over four Case literals is too long. The Tuning struct in the related header has a trailing comment on product_margin that is out of column with the comments below it.

I am not hand-tuning any of this. I accept whatever layout the formatter produces, because anything else would just be reverted on the next format run. So the include moves into sorted position. The table gets the formatter's column padding. The if/else is split with each assignment on its own indented line and no braces added. The for header breaks after the colon with the initializer list on a continuation line. The header comment gains two spaces of alignment. I considered adding braces to the if/else, but that goes beyond formatting and is not needed.

There is one thing to confirm: moving compare.h earlier must not change anything. If it relied on something the tricolour headers declared, the include order would now matter. It is a support header, so it is probably self-contained, but the build will show it. Every literal, margin value (0.49, 1.0 / 65536 and the others) and assertion stays the same. No new test is needed. The existing NearIdentity tests should still pass unchanged, and a second formatter run should produce no changes.